The test for extracting a gzip-compressed TAR "bomb" (a 48 MiB member behind a gzip trailer that lies about its size) expects one exact error: the size watchdog's "too large" outcome. Extraction may now stop earlier, because the TAR listing, read in the same pass, declares the 48 MiB and triggers a not-enough-disk-space error. The test should accept either stop, since both are correct refusals.

Right now the archive-bomb test data row "tar-gz-outer-layer-extract" expects `tooLarge`, and the check does an exact `QCOMPARE(got, outcome)`. For this archive, extraction reads the TAR headers during the same pass that decompresses the outer gzip layer. The header for the `zeros` member declares 48 MiB, so a disk-space check can fail with an `invalidInput` message about insufficient disk space before the watchdog sees the real decompressed size. Which error comes first depends on ordering, so an exact match on `tooLarge` is fragile. Both outcomes stop the run, and either is fine as long as nothing is left behind on disk.

I want to keep the single-string data column and let an outcome list alternatives separated by "|". When there is only one alternative, the comparison stays exact, so every other row behaves as it does now. When there are several, the result only needs to start with one of them. The disk-space message contains the required amount, which varies, so I match only its prefix. I use `QVERIFY2` with `got` as the message so a failure still shows the actual text. `verifyNothingLeft` still runs after the check, so the test still confirms that a refused extraction leaves no files behind.